A brand-new work should behave like any other work from the moment it opens. Its first layer should arrive the way the program adds layers: numbered, counted in the draft statistics, announced by the layer-count signal, and kept in history as an entry the user cannot undo. The work should therefore report unsaved changes right away. If the program crashes after a stroke, reopening the autosaved draft should rebuild exactly one layer, with the same id and the same painted pixels, not two. The history tests should check these two behaviours on a real new work.

The current unsavedChanges test builds a canvas with makeCanvas and first asserts that it has no unsaved changes. It then adds a layer itself and calls recordAddLayer on the history by hand, with a comment saying a new canvas records its first layer at once. This only checks that a hand-fed record marks the canvas as changed. It never opens a work the way the program does, so it cannot tell whether a real new work numbers its first layer, updates the draft info, emits layerCountChanged, or leaves an entry that later replays correctly. If the program's own first-layer path skips any of those steps, the test still passes.

I want the test to open a new work the way the engine does. It makes a drafts folder, constructs CoreFunctionWidget from ImageDraftParams with a size, a resolution and that folder, shows it, and waits for isLoaded. From there I can pin down the whole contract. There is exactly one layer in stack 0, and it is the current layer with layerno 1. A layerCountChanged spy set up before showing sees its first emission carry 0. The ExportDraftInfo and the work draw data both report a layer count of 1, and finalmem is at least side × side × 4. The member history for user 0 holds a single entry. Unwrapped, that entry is an AddLayerAction whose layerid matches the layer and whose srclayerid is empty. canUndo is false, so the first layer can't be undone away, and hasUnsavedChanges is true from the start. The existing tail of the test stays as it is: setting the saved history number clears the unsaved flag, and a stroke triggers one autoSaveDataChanged.

The second concern is recovery. Once the first-layer entry lives in history, a replay of an autosave could plausibly create the layer twice: once when the widget opens and again from the recorded AddLayerAction. Or it could fail to find the layer the stroke refers to. I need a test that crashes a new work and reopens it. The stroke should go through real mouse events, mapped to screen through view()->mapToScreen, rather than paintStroke. That way it takes the pointer's path, and submittedStrokes confirms one stroke went in. I snapshot the layer's bytes and wait for the paint data helper to go idle, for the paintAs file to appear, and for the autosave manager to join. Then I hide the canvas but don't destroy it, because a crashed work never closes and destroying it might run closing logic that cleans up or rewrites the draft.

For reopening, I read the stored draft info from disk, check that isautosave is set, copy it into a fresh DraftData, and build a widget from the folder and that data. I wait for load and for input to unblock, since the replay runs behind the waiting mask. Then I assert one layer, the original id, and byte-identical pixels. Reading all the pixels needs a small layerBytes helper beside pixelAt, under the GL context guard, plus includes for QMouseEvent and the canvas view.

Two details need care. The test changes the member brush in BrushRegistry to its own pen, and that pen is a local, so the test must restore brush_ afterwards. Otherwise later tests run with a brush pointer that no longer exists. The timeouts for file existence and unblocking are generous because autosave and replay are asynchronous.

The production side, making the new-work path go through the layer stack and record a kept, non-undoable entry that replays without duplication, is where the real fix lives. Those paths still need a look when I make them. The header comment of this file should also mention the new coverage.